Conversion errors can only describe faults in the notation-based logs: bad tile codes, exhausted takes, mismatched calls and the like. A record kept in order of play, with physical tile ids, can also be impossible in other ways. The same tile can turn up twice. A seat can discard or call a tile it does not hold, or act out of turn. The record can stop before the hand has a result. Each of these needs its own error kind, with a readable name and a one-line message, so the failures are clear in logs and tests.

Right now the enum stops at UnreadEntries. In this file the kKindNames table holds eight names, guarded by a static_assert that UnreadEntries + 1 equals the table size. message() has no cases beyond UnreadEntries and falls through to "unknown conversion error". I'm adding four kinds in the header for records kept in order of play: TileSeenTwice, TileNotHeld, OutOfTurn and HandNotFinished. The count goes to 12, and ConversionError gets a tile_id field. So this file needs four more names in the same order as the enum. The static_assert has to anchor on HandNotFinished, so that a future kind added without a name fails at compile time. I'm keeping a plain name array plus the assert rather than a switch, because the table is already there and the assert catches drift cheaply.

For the messages, the two tile faults name the physical tile id. I use std::to_string on tile_id, since TileId is a uint8_t and streaming it would print a character. OutOfTurn appends " out of turn" to error.text, so the caller has to put the step's description into text. HandNotFinished needs no fields. Tests should check that every kind gets a non-empty, distinct name and an exact message text, and that none of the new kinds reaches the fallback.